The QUIC client handshake can only run over a real UDP socket bound by the carrier. That makes it impossible to exercise the connection setup against an in-memory datagram path in tests. Socket binding and preparation should be separable from the handshake, so the same handshake logic can run over any ready path to the server. The carrier's behaviour for callers should stay unchanged.

Right now connect_quic_carrier binds the client socket, runs prepare on it, builds the client TLS config and the SNI token, constructs a ConnectionCore around the UdpSocket, and waits for the handshake. Everything after prepare only needs something that carries datagrams to `server`. The core now takes a DatagramPath, so I can split the function. connect_quic_carrier keeps the bind/prepare part, moves the socket into a unique_ptr<DatagramPath>, and co_awaits a new establish_quic_connection. That function takes the path, server, sni_suffix, server_key and env, and does the rest. It reads the executor through this_coro::executor, not from a parameter. I declare it in the header with a comment saying it runs over any ready path. I'd rather do this than add a test-only hook to connect_quic_carrier, because this keeps socket concerns out of the handshake.

While I'm in here, I'm following the core's new interface. make_hold becomes make_lease, and the handshake wait uses core->wait_change(), which the comment says also completes on stop, instead of engine.wait_change(). The error path that reports engine.error_text() when the handshake fails or the connection closes is unchanged. A test should drive establish_quic_connection over an in-memory path. It should check that the handshake completes, and that a closed engine produces the connect error.